When the automatic designer can't finish a drawing, it reports only "Errore di creazione disegno. Non riesco a progettare l'impianto." with no cause. It should also say which step failed. It should also check the finished design the way the calculation pages will, naming the cell or outlet and the limit that was broken.

Today every drawing failure reports the same fixed sentence. Sometimes it is a file-local constant, sometimes an inline literal, in PlaceNew, PlaceClone, DesignHeadEnd, DesignNetwork and ChooseNetworkModels. So the user can't tell a placement clash from a missing article or a failed connection check. Run also stops after BuildHeadEnd. A design that is drawn but would fail on the calculation pages (a cell without a component, channels missing at an outlet, levels outside the options' least and greatest signal) passes silently. I'll declare a shared DrawingFailedMessage(step) next to BuildingLimitsMessage so that every site keeps the same prefix and adds its own cause. Where the Reporter has a pending circuit error, I'll include that too.

I'll add CheckDesign as the last stage, called from Run only when everything before it succeeded, so a failure still throws away the half-built design. It stops at the first finding. The channel-pass part runs only when there is a head end. Tests should pin down the message text for each step and confirm that an outlet below the least signal names that outlet and the limit.